Fetch failure causes are plain wxString text, so each failure's wording is fixed once and cannot be rendered differently for the place it is shown. Causes should carry their meaning (site, status, proxy, "not asked" because of another failure), and the fic update test helpers should keep reading the same text.

The fic update test fixture has two helpers that read causes as strings. One collects `report->why.cause` from each `vx_FICDOWNUP_UPDATE` payload, falling back to "(no payload)". The other joins `GetString1()`, `GetString2()` and `GetTrouble().cause` for a failed `vx_DOWNL_PEND_EVENT`. Once `FetchTrouble::cause` becomes a structured reason, as it does elsewhere (`Because::Answered`, `Met`, `NotAsked`, and `Reason(Place)` calling `cause.Text(place)`), neither expression gives a wxString. The ternary no longer has two wxString arms, and the concatenation has no string to append.

The smallest fix is to call `Text()` in both places, the same call the other thread tests use. The helpers then compare the same wording as before. I do not pass a place: the default rendering is the one the expectations were written against. The ternary's "(no payload)" arm stays a wxString, so its type now matches `Text()`. No expectations should change. If a rendered cause reads differently, that shows the default `Text()` does not match the old literal strings, and it needs a look before any expectation is edited.